When a conversion run ends, whether it finishes normally or is stopped, the workbench tells the view nothing about the outcome. The view should learn, once per run, how many rows were converted and how many failed, so it can report the result. Queue restoration should be covered by this too.

Today TWorkbenchModel::EndOfRun re-enables Browse and calls NotifyControls, so the view only sees that the control state changed. To describe the run it would have to walk the rows and work out which ones failed, and it cannot see rowFailed_. I want the model to count once and hand over two numbers. I'm adding a RunEnded(converted, failed) hook to IWorkbenchView with an empty default body, so existing views keep compiling. In EndOfRun a row counts as failed when it falls inside rowFailed_ and is flagged there. Otherwise it counts as converted if its Status is status_words::kDone. The size check matters because rowFailed_ may be shorter than the row list. Rows that are neither failed nor done count toward neither number.

For the test I'm extending the restored-queue case in QueueTest. A small view records every RunEnded call. After RestoreQueue returns 2 and RunToEnd finishes, the test expects exactly one end with (2, 0). That checks the event fires once per run rather than once per row, and that restored rows are counted as converted.